The comments around the trial solve in the primitives code no longer match what the code does. The lambda's comment speaks of "point i + 1", but it is called with a position in a spread order. The enum comment names a step that may no longer exist by that name. The header's account of a failed TrySolve is also off. I want the comments and names to state the behaviour accurately so readers are not misled.

In TrySolvePrimitivePoints the lambda body takes j, an index into order (from SpreadOrder(nd)), and solves point order[j]. Its comment sits above the order declaration and calls the work "point i + 1's whole solve", which is wrong twice over. The serial fallback also loops with a variable named i but passes it straight to body. It still goes through order, but the name suggests a point number. I am moving the comment below order so it can say "the j-th point in that order", and I am renaming the serial loop variable to j. Nothing else changes in the loop. The bounds, the early stop on givenUp and the parallel path through ForEachPoint stay the same.

The Starts enum comment refers to CommitStarts for the kLater case. That name probably no longer fits, though I still need to check whether it survives anywhere, so I am describing the behaviour instead: a trial takes its starts at its end. In the header, the TrySolve comment now says that on failure every point is left unsolved and keeps its last solution as its start. This is a comment-only change, so no new test is needed. Existing tests should still show that serial and parallel runs give the same results and that a failed trial leaves the points unsolved.